Our pixel checker can compare a screenshot against a whole snapshot, check for only the clear colour, find a snapshot at an exact offset, and make a colour-ramp test picture. It cannot check a picture that the viewer has scaled to fit the window. When the picture is resampled, exact pixel matches are impossible. Yet this is exactly where bugs appear: wrong size, off-centre placement, or seams between drawn pieces. I want a mode that takes a screenshot and the expected fitted size and fails if the picture is the wrong size, not centred, or has a seam inside it.

The checker today has four modes. compare and inset match pixels exactly against a snapshot, grey expects nothing but the clear colour, and ramp writes an opaque picture whose red rises to the right and blue rises downwards, with green at 255. None of them can judge a scaled picture. After resampling, the pixel values depend on the filter and the GPU, so comparing against a rescaled snapshot would be fragile. I'd rather test properties that survive scaling.

The ramp is already built for this. Scaling keeps red non-decreasing left to right and blue non-decreasing top to bottom. Green at 255 means no ramp pixel can look like the clear colour. The check, which will take a screenshot and an expected WIDTH and HEIGHT, can therefore find the shown picture as the bounding box of every pixel that is not clear. I'll treat a pixel as clear when each of its three channels is 76 or 77, which allows for rounding of the grey. From the box I get left, right, top and bottom. The size must match the expected width and height within 2 pixels. Centring is tested by comparing the left margin with the right margin, and the top margin with the bottom, also within 2, because odd leftover space can't split evenly.

For seams I walk the interior one pixel in from every edge, since edge pixels may blend with the clear colour. A pixel is bad in three cases: it is clear, its red is more than 1 below its left neighbour's, or its blue is more than 1 below the pixel above. That tolerance of 1 absorbs rounding but still catches a gap or a tile drawn at the wrong offset. I'll print the first five bad pixels and the total count, and print the found geometry too, so a failure can be read straight from the log.

Edge cases: if nothing but clear colour is on screen, right stays at -1, and that alone fails the check. The seam loop depends on the geometry having passed, so a wrong box doesn't flood the output. An unreadable screenshot returns 1, like the other modes. The new mode has five arguments, the same count as ramp, so dispatch must compare the mode name, not just argc. The header comment and the usage message both need the new form, and the comment should state what "fitted" expects.

The cursor tracking changing alongside this, in the window code, is separate. It probably matters to scripted tests that move the pointer, but it doesn't touch this tool.

To exercise it, a test should make a ramp with the ramp mode, have the viewer show it fitted to a window, take a screenshot, and run the new mode with the size the fit should produce. Good cases are a window whose aspect differs from the picture's, giving letterbox or pillarbox bars, and both upscaling and downscaling. It would also be worth trying the mode on a hand-made screenshot with a grey stripe through the ramp, and on one placed off-centre. That makes sure it really reports failure, not just success.